The sample report (a title over three account lines) and the helper that reads a PDF's text through pdftotext live only inside the PDF export test. Tests for the modal export dialog, which works over a query and a report together, need the same report and the same way to check the exported PDF. Copying them would let the copies drift apart. The report and the PDF reader should be shared by every export test, and the PDF tests should still pass as they are.

Today PdfExportTest builds its report in SetUp. It holds a VectorPipeline with one CONTA column and three text rows through a unique_ptr, sets report.deviceType to "Screen", and adds a title item and a DataField detail item. pdfText is a QProcess wrapper in the file's anonymous namespace, so no other test can reach either one. I'll move both into the export fixture header. The report becomes a small SampleReport struct that owns its VectorPipeline by value and points report.pipeline at it. pdfText becomes an inline function there, and the fixture header takes on the QProcess, report_fixtures and report_model includes. A struct fits better than putting the report on ExportFixture itself, because the workbook-only tests don't need it, and dialog tests can build one wherever they want it.

The test class then keeps only a SampleReport member and a report::Report& report bound to sample.report, so the existing TEST_F bodies keep using report unchanged. The reference is declared after sample, so it binds to an object that is already built. SampleReport must not be copied or moved, because report.pipeline would still point at the original data. I'll keep it as a direct member. The new constructor doesn't set deviceType, so I need to check that the Report default still prints the way these tests expect. The PDF tests should pin down that the exported text still holds the title and all three lines, and that the overwrite and success messages still show.